Joins keyed on a single atom or string value always fall back to running the key tests against the facts, which is slow. Keys of one text should also be settled by a cheap fingerprint comparison where that is possible. Atoms and strings of the same text, and equal long texts that do not share storage, must still compare correctly. The slot-equality test should cover these cases.

At present `TMemoryKey::HashParts` gives an exact fingerprint only to keys of one or two integers, none of them the lowest 32-bit value. Any key with a text in it gets kInexact, so `TJoinNode::Matches` has to run every key test through the facts. I want a key of one text to carry the address of the text's shared block, with the low bit set. The next bit marks a string, because an atom and a string of one text share a block. Two equal fingerprints then mean equal keys. Different fingerprints decide nothing for text keys, though, because equal texts can sit in different blocks. So Matches has to ask whether the answer is settled, and when it isn't, run all the tests from the first one instead of skipping the key parts. One-part integer comparisons keep the low bit clear on both sides and stay exact.

The test has to cover the cases where this can go wrong. It should pair atoms against strings that print alike, such as sym-cat a against str-cat a and a against "a". It should pair sym-cat 1 against the integer 1. It also needs long texts that each get a block of their own, such as a literal set against the same text built with sym-cat, so that a pair that is equal but sits in different blocks must still join. The same pairs run through eq, neq, not, and the two-part key conditions.